Block processing on the IIR section cascade is slow: it only calls the per-sample routine in a loop, so every sample goes back through the coefficients and histories in memory. It also has no overload for double buffers, which the direct-form filter's block path is meant to get as well. A single non-finite sample also poisons the cascade's histories for good, and every later output is garbage. I want ProcessBlock to be fast for the usual section counts, to accept long double, double and float buffers, and to give results bit-identical to ProcessSample.

Today TdspIIRSections::ProcessBlock exists for long double and float. Both loop over the block and call ProcessSample on each sample, and the float version converts the result back with a static_cast. Whatever ProcessSample does per sample (the routine check, the walk over FSections and FHistory) is repeated for every sample. The compiler can't keep any section's state in x87 registers across samples. With no double overload, a caller with double buffers has nothing to call.

My plan is one templated Block<T> behind the three ProcessBlock overloads, so the header needs a double ProcessBlock and the private template declared. The fast path is a function template over the section count K. It copies b0, b1, b2, a1 and a2 of each section into local arrays and loads the K+1 history pairs into locals. Then it runs the cascade sample by sample with the inner loop unrolled, and writes the histories back at the end. Each section's output is the next section's input, and the last history slot holds the cascade's output, as in the shared FHistory layout. I keep the expression in Cascade's exact order, ((b0·x + b1·h0) + b2·h1) − a1·h0' − a2·h1', because the point is bit-exact agreement with ProcessSample, not just close results. A generic runtime-K loop is the obvious alternative, but a compile-time K lets the compiler unroll fully and keep what fits in registers. Hand-written assembly like the direct-form kernel's is more than the sections need for now.

Dispatch goes through a table built from an integer_sequence for K from 1 to 8, the largest count I specialise, since an order-8 band design has 8 sections. A count outside 1..8 returns nullptr. So does any FRoutine other than FilterSample, where silence or pass-through must behave exactly as the per-sample path does. In those cases I fall back to the old ProcessSample loop, cast to T. A count of zero or less returns at once.

After either path I scan FHistory over FNumSections+1 entries. If any value is not finite, I call Reset, so one NaN or infinity doesn't stay in the cascade forever. The test works on the bit pattern through ToBits(...).IsFinite() from the extended-bits header rather than on an arithmetic comparison, so no floating-point operation touches the values. The direct-form filter gets the same treatment in its own Block, so the two classes stay consistent.

Tests should check, for float, double and long double and for every section count from 1 to 8, that ProcessBlock output and the final FHistory are bit-identical to a per-sample ProcessSample run from the same state. They should do the same for a count above 8 and for non-FilterSample routines, which take the fallback. Other cases to pin down: processing in place, which the benchmark does; count 0 and negative counts leaving state untouched; and a NaN or infinity in the input leaving the histories at zero after the block, so the next block starts from rest.